Script-facing map setters such as the theme's setValueMap still let the script engine turn the argument into a QVariant before TScriptValue sees it. All of them should take a script's value within TScriptValue's bounds the same way, so a map the engine mishandles is refused cleanly and changes nothing.

Today TTheme::setValueMap is a public slot taking a const QVariant. It passes that value through TScriptValue::argumentToPlain and writes the map only when conversion succeeds. The engine still builds that QVariant from the script's value itself. The same hand-written pattern repeats in TComboBox::setItemList, the three TFormLayout property setters and the set/setDefault slots in the TuiAbstract slot macro. I want one shared way of declaring these slots: a VEK_SCRIPT_VALUE_SLOT(name, target) macro from tscriptvalue.h. It probably accepts the script value as a QJSValue, wraps it with the new TScriptValue::wrap, and forwards it to a private writer.

For the theme, that means renaming the body to a private writeValueMap that keeps the argumentToPlain check, and declaring setValueMap through the macro. The header then needs tscriptvalue.h, and the doc comment should drop the crash remark. The ColorCallArguments brace is only a formatting fix. A test should call setValueMap from a script with a plain map and check that value() returns the entries. It should also pass a map holding a Symbol and check that nothing changes and nothing crashes.